When an update run ends with OVU_UPDATE_FETCH_FAILED (result 4), the owner cannot tell why. The server may have been unreachable, may not have had the release, may have sent one that cannot be read, or may have sent one that was refused. The result codes should stay as they are, but the cause should be readable after the run, so that callers can report or react to each case differently.

Today ovu_updater::run collapses every manifest or signature fetch problem into result 4 with one generic message. The distinctions exist briefly inside the fetch path and are then lost. The downloader now reports response_status. The fetcher records how its last fetch failed. Signature checks and declaration checks produce an ovu_release_verdict. I want to keep the existing result codes so that current callers do not break, so I am adding a public ovu_release_failure member to the updater rather than new codes. The member sits next to stats, which the owner already reads after run. obtain_release copies fetcher->failure into it. accept_signed_release sets the verdict on refusal. fetch_signed_release writes into the fetcher's failure before that copy happens.

The tests' run_update has to copy release_failure out the same way it copies stats. They should check that a server that is down gives OVU_FETCH_UNREACHABLE. They should also check that a missing release gives OVU_FETCH_NOT_PUBLISHED with status 404, distinct from a manifest that arrived but could not be read.